The Align... button decides if it is usable by counting ticked targets with its own rule. The alignment measuring picks its targets another way. The two can disagree, so the button may be enabled or disabled when the measurement would do the opposite. The button should count exactly the targets the alignment would measure.

Right now DrawAlignButton calls a local helper, PlayingTargets. It walks the shorter of playbackDevices and targetSelected. It counts rows that are ticked and whose device does not feed back into the source's playback device, as given by SourcePlaybackId and FeedsBackIntoSource. The alignment code has its own TickedTargets, which chooses what is actually measured. So there are two copies of the rule "which ticked targets play", and nothing makes them agree. I would rather not patch PlayingTargets to mirror TickedTargets more closely. Instead I'll give the alignment module a main-thread AlignableTargetCount that returns TickedTargets(state).size(), declare it in its header next to AlignmentSession, and delete PlayingTargets here. The condition stays "Busy() or count >= 2".

I should still check that TickedTargets leaves out the source's own device and copes with the two vectors having different lengths. A test should pin down that with the source device plus one other device ticked, the button stays disabled, and that its count always equals what an alignment would measure.